A folder that this device holds in one spelling (say "Camp") and that the peer has respelled ("camp") keeps the old spelling when the only thing arriving from the peer is an item inside it, such as "camp/Tent". The peer's record of the folder itself may never come, for instance because this device removed it since. The arriving item then waits on a spelling clash that nothing resolves. The parent folder should take the peer's spelling on the same evidence that already respells folders the peer sends records for.

Today respellFolders only looks at the records in `dirs`. For each one, it checks whether this device holds the folder in another spelling. It then respells when the old spelling was removed there (the inline any_of over `deletions`), moved there, or is recorded gone. A folder that only appears as a path prefix of arriving items is never considered. When the peer's record of "camp" does not arrive, "Camp" stays, and installing "camp/Tent" keeps being reclassified.

I will give respellFolders an optional `arriving` list that defaults to empty, so other callers keep compiling. SyncOnceRun will fill it with the renames plus dirCreate, fileCreate, update, updateDir and metadataOnly. A new respellFoldersAbove walks up from each arriving path. It uses a SpellingMerge helper that finds the nearest folder on the way that the disk holds in another spelling, and it applies the same evidence. That evidence means the removal check has to become a free function, removedThere, so both places share it. I considered synthesising a folder record for the parent and feeding it through `dirs`, but no such record exists. The walk-up also has to end the waits of `dirs` below a folder it respells.

The test gains a case where "Camp" is held, "camp/Tent" arrives, and the case's evidence is set. It expects the top name "camp" to stand and "Camp" to be gone. It expects `.git` to survive and the install of "camp/Tent" to go through. Because the respelled folder may now hold more than f.txt, the listing check should only require f.txt to be present. The existing cases pass the folder as `arriving` too and must behave as before.